The client can only talk to a MOO server over a plain TCP connection, so the login and everything after it travel unencrypted. Users want to be able to connect over TLS, turned on in the connection settings. When TLS is on, nothing, and above all not the login, may be sent before the encrypted session is established.

Right now CreateControls makes `client` a QTcpSocket and wires QTcpSocket::connected straight to onSocketConnected. That handler starts the session, and the login goes out from there. The simplest way to get TLS is to make `client` a QSslSocket. It is still a QTcpSocket, so the existing connections for disconnected, readyRead and bytesWritten keep working unchanged. The header member type has to change with it, and so do the includes in files that touch the socket. The catch is that `connected` now fires once TCP is up, which is before the handshake. If I left it wired as it is, the login would be written in clear. So the connected handler should call onSocketConnected only when `useTls` is off, and QSslSocket::encrypted should call it when TLS is on.

Certificate problems come in through sslErrors. I'll route them to onSslErrors inside TApplication::Guard, because that signal carries an argument and the existing `guarded` helper takes plain lambdas. IsConnected should also require connectedState, since the socket reaches ConnectedState before the handshake is done. A test should run against a peer that speaks TLS and check that the login only arrives after encryption. It should also check that plain connections behave as before.